When a slide show starts, the browser remote can show the wrong status. Each slide move re-sends the last "state" the phone heard, plus the new slide. The show's first position often arrives before its state answer, so the browser hears "PowerPoint found, no show running" while already on slide 4. After the show ends it can keep saying the show runs. The browser's state should follow the move itself: a slide means a show is running, and the show's end means it stopped. The native app's phones must keep getting exactly what they got before.

Right now AnswerState writes the app's state message to text, stores it in lastState_ under fieldsLock_, and OnSlidePosition re-parses that text and appends the slide member for the browser. The text is frozen at whatever the last answer said. The manager reports positions and state answers separately, and at the start of a show the position often comes first. So every early move repeats a stale "not running". Text was chosen only because a JSON value's reference count is not shared between threads. Rewriting fields inside the stored text would be awkward.

So I store the inputs instead: a small LastState with known, appFound, showRunning and userStartedWpp, copied under the lock. Plain bools are fine across threads, which removes the reason for keeping text. In OnSlidePosition nothing is sent until known is set, as before. showRunning comes from position.index > 0. appFound is the last answer's value or'd with showRunning. userStartedWpp keeps its last value only when neither is true. MakeStateMessage then builds a fresh message. BrowserStateMessage now takes a JsonPtr. In AnswerState the same app message also goes to the app phones, so I write it out and parse it back. That gives the browser a separate tree, and appending the slide does not change the app's copy. A move to index 0 keeps appFound from the last answer, so the browser reads "found, stopped".

The browser-only path relies on SendByKind reaching the real session. The wrapping sessions (CWatchedSession and ObservedSession) need to forward it, or a browser peer probably gets the plain app message. CWatchedSession should also pass SetSlidePictures through. Tests should check three things. No state is sent before the first answer. After OnState(true, false) with slide 2, moves to 4 and 0 produce states 3 and 1 with those slides. The wrapper sends the browser form to browser peers and the app form otherwise.